In the standard search window, the result columns show values exactly as the server sends them. Dates come out in the raw wire format, and option fields or fields that refer to another record show bare keys instead of names, so the results are hard to read. A search that finds nothing just shows an empty grid with no message. The columns should show dates in the user's format and names for option and looked-up keys, while the rows still hold the keys for selection. The CSV export should match what the grid shows and keep the keys available. An empty result should say so plainly.

Today SetPath loads the filters and the result columns, and BuildColumns builds the grid from the search descriptors alone. Those descriptors do not say which column is a date, an option or a key into another resource, so every cell shows what the server sent. The record's own field list, probably at /clientes/campos for the clients resource, does carry that. So I ask for it alongside the filters and columns. It gets its own TLatestRequest, FRecordFieldsRequest, so that a stale answer after a path change is dropped like the others. If that request fails, RecordFieldsMissing leaves the values as sent rather than failing the whole window.

What each column shows goes into a TColumnTexts object held by the window. Names for keys arrive asynchronously, so the window connects to its Arrived signal and refreshes the grid's texts. The rows in FcdsPesquisa keep the keys, because selection hands back the chosen row's key. Formatting only touches display. I considered rewriting the values in the table, but that would break selection and the export's key column.

The export reuses the same TColumnTexts. Each column is written as the grid shows it, and a column that shows names is followed by a "(código)" column holding its keys. TSearchExport now holds back a page until the names for its keys have come back. A name that never comes leaves the key in place. Pages still go out in order. For the empty case, I add a "Nenhum registro encontrado." label next to the page label, hidden until a shown result is empty. I also add a message for a typed page that is not a number. The existing test that read the first two requests must now wait for three requests and compare the sorted targets. Further tests should pin down date formatting in the user's locale and names replacing keys once they arrive.